The store input checks test that a stored file survives a write and read-back, and that lists read as the JSON reader reads them. They never test the store's own fast pass over a list against that reader. They also never test that a list edited in place still holds the records the edit meant: a sale appended, a record's quantity changed, records cut out. Separately, a file holding a raw NUL byte can be read as if it ended there, so everything after the NUL would be lost at the next write. Any disagreement of this kind should be reported as a problem, because it silently corrupts or drops sales, purchase and product records.

Today `storeInputProblem` runs `listProblem` for sales and purchase, `appendProblem`, and `fileNameProblem`. `storeProblem` parses the input into a `StoreDocument`, writes it, and compares. None of these touches the `ListCheck` pass (`readable`, `readableIndexed`, `decode`, `decodeText`) or `StoreDocument::edit`. Those are the paths a sale, a return or a stock move actually take. A bug there would not surface in the checks as they stand.

Two faults drive this. First, nlohmann treats a NUL as the end of input, so "{}\0more" reads as "{}". `BoundedJson` now refuses any NUL, and `storeProblem` should report it if a read still succeeds on input containing one. JSON has no place for a raw NUL, so the rule is simply "contains a NUL and was read". Second, the fast pass reads a string literal held in pieces. A piece can end inside an escape, and a member name can be written with an escape (b\u0069ller_name) that the reader treats as the plain name. Both are places where the pass could quietly disagree with the reader.

I check the two against each other with the reader as the oracle, in `fastReadProblem`. The pass is allowed to give up, so I only check one direction. Whatever the pass, the check or the index accepts, the reader must also accept, with equal records and, for the index, the same barcode keys. For `decode` I also verify the element positions. Each record's text, read alone in brackets, must be the reader's record. Its escaped form must match the span the element names in the joined literal. The literal is cut at points derived from `qHash` of the text, not a random source, so a failing input reproduces exactly while the cuts still land anywhere, escapes included. Literals under 4 bytes stay whole. Because the pass is documented to take valid UTF-8, I normalise the input through QString first and leave other bytes to the reader's judgement.

`editProblem` covers in-place edits. It only runs when the reader accepts the text. I store the text, read the store back, and apply edits with the right `basedOn` generation. The first edit is two appends of a record whose barcode holds Arabic digits, a quote and a newline, so the appended text needs escaping. Next, if the pass can place the records, a replacement raises one record's `itemQty` by 2, the record chosen by hash. Last comes a cut of records picked by hash bits, combined with another append. After every edit I check four things: the reader reads exactly the expected list, `decodeStoredLiteral` agrees, the document reparses to the same bytes, and the edit itself did not fail.

This needs a `cutOut` helper in `ListCheck` that turns marked elements into replacements, commas and blanks included. The append path has to read a list's ends with escapes undone, so a trailing escaped \n is seen as a blank and not as the letters n or r. That is what `LiteralEnds` and the wider `isTextBlank` are for. The escaped-name case has to make the pass give up rather than treat the name as unknown.

Tests should pin down these cases: a file with an embedded NUL is refused; a record whose member name is escaped is left to the reader; a literal split inside a \u escape reads the same as when whole; an append to a list ending in escaped blanks stays valid JSON; and a cut of the first, last and all records leaves no stray comma.